When the convert command is asked for GPX output, the GPX file is written on its own, separately from the KML path. It does not get the same name handling as KML: it does not skip names already used, does not step to another candidate name when an unrelated file sits there, and does not honour cancel or progress. The GPX file can also be left behind when the KML step fails, or the reverse. I want every requested format for a log written under one shared name, so that a log's files appear together or not at all. Each file written should then be reported.

Today LogSaver::Save walks candidate names up to kMaxCandidates and, for each one, calls ConvertLogToKmlFile with the icons, a ConversionWatch carrying the abort request and progress callback, and a sameOnly replace decision built on SameFileContent. A taken name moves it to the next candidate, and cancellation ends the loop with SaveResult::Cancelled. On success it appends the KML path to log.written and, if keepRaw is set, puts the raw file just before it. The CLI only goes through the saver when formats->kml is set. For GPX it separately calls ConvertLogToGpxFile with nothing but the folder and name. So GPX gets no candidate naming, no watch, and no replace check, and it can be written even when KML failed.

The headers now let ConvertLogToGpxFile take a watch and a mayReplace, and both converters return one FileConversion with a generic path. I plan to add a LogSaver::ConvertAll that runs each format enabled in options_.formats in turn, KML first and then GPX. Both share the same watch and sameOnly decision, and ConvertAll stops at the first result that is not Succeeded(). Save then handles nameTaken, cancellation and errors for the whole set in one place, as it does for KML now. I prefer this to running GPX in another loop after KML, because two loops could settle on different names for the same log. Without a check across both, they could also leave one format written without the other.

The tricky part is cleaning up after a partial failure. Suppose KML succeeds and GPX then fails: GPX hits a name conflict, is cancelled or errors. The KML file must not stay behind. This matters most for nameTaken, because the next candidate would otherwise leave an orphan KML under the first name. But I must only delete files that this call created. The sameOnly decision lets a converter accept an existing file whose content is identical, and that file was there before and should stay. So I check std::filesystem::exists on KmlPathFor or GpxPathFor before each conversion, and track only the newly created paths. On failure I remove those paths with an error_code and clear written. The returned result is the failing one, so Save sees its nameTaken, cancelled or error flags.

Because log.written can now hold two converted paths, putting the raw file before the last element no longer works. Instead I put it at the beginning, which keeps the raw file before all converted outputs. The CLI has to pass formats into SaveOptions, call Save unconditionally, and print one line for each entry in log.written. I assume SaveOptions gains a formats member; that member and its defaults still need a look.

Tests should pin several things down. With both formats on, both files share the candidate name. If only the .gpx name is occupied by a foreign file, both outputs move to the next candidate and no stray .kml is left under the first name. Cancelling during GPX removes a KML written earlier in the same call. An identical pre-existing KML is kept when GPX fails. The raw file comes first in written.